When another program holds a lock on the history file while we are still opening it, before we can read its version or check it for damage, the file stays open and is written once the lock goes. It could be a later version or damaged, so it must be closed and never written. A file locked only after it has been checked should stay open as it does today.

Today Open cuts short files, reads the version, upgrades through Bring_Up_To_Date, checks our columns and then tries BEGIN IMMEDIATE to see whether someone holds the write lock. Only a Locked result from Bring_Up_To_Date closes the connection. A busy error earlier, for instance while reading user_version under another program's BEGIN EXCLUSIVE, goes through State_Of_Failure and probably comes back as Locked with db_ still open. So Usable() can be true for a file we never checked. Adding a Close() at each early return would be easy to miss. Instead I split the checking into its own Check function, which returns whatever it finds. Open then closes on any Locked that Check reports. The no-checkpoint-on-close setting and the BEGIN IMMEDIATE probe move into Open, after a Ready check. A lock met there still leaves the file open, because by then it is known to be ours and up to date. The header comments for the class and for Locked need to say this.

The test fills a history, then rewrites it as version HistoryVersion + 1 with journal_mode DELETE, because WAL readers are never blocked. It saves the bytes and holds BEGIN EXCLUSIVE from another connection. Opening must report Locked and not Usable. After the other side rolls back, Save and List must fail and the file's bytes must be unchanged.